When the conversion tests run as root, cases that rely on permission bits go wrong, because root ignores them. The Wine job that drives the Windows build also needs cases that do not fit Windows to be recognised. Both runs should give trustworthy results.

Today a ToolRun carries the arguments, directory, umask, an RLIMIT_FSIZE limit and extra environment settings, and the tool always runs as the calling user. Under root, a test that expects an unreadable or unwritable file to fail sees the tool succeed instead. Skipping those tests under root would lose coverage, so I will let a run drop to nobody through setpriv, where permission bits apply. For that to work, nobody must own the scratch directory and everything in it. Otherwise the tool cannot write its output at all. So ScratchDirectory gets a call that does that handover for root and does nothing for anyone else. Tests can then call it unconditionally.

For the Windows build, the Wine job already sets TAVRINK_TOOL alongside a TAVRINK_TOOL_SYSTEM=windows setting. One predicate lets tests branch or skip where behaviour differs. Some existing tests, such as the stdin pipe, unreadable input and report-count cases, are being taken out of the test file. I still need to check where they end up. Tests should confirm that a permission-denied case fails with status 2 under root when run as nobody, and that the ordinary cases behave the same as before.